The check table and tuned-design headers sit under the NEC module even though they are not deck-specific, and the whole-file window helper is poorly named. Headers should live where their purpose suggests, and the check window should keep compiling after the reorganisation.

This source file includes the check table and tuned design from the nec directory next to deck.h, and it pulls in a window helper called wholefile.h. The check and tuning code probably has little to do with building NEC decks. Grouping it under nec makes dependencies hard to read. The wholefile name also says little about what the helper does with the user's files. These headers are moving into check and tune directories, and the helper is being renamed to userfiles. So this file's includes have to follow, or it stops building. deck.h stays in nec.

I am only changing the include paths here, not adding forwarding headers at the old locations. A shim would let the stale paths live on. Other files that include these headers need the same update, and so do the build lists. It is also worth checking whether any symbol names in the renamed helper changed, because call sites in this file would then need edits too. The real test is that the whole project builds cleanly.